The chat and notice windows each keep only one waiting server text. A text that arrives before the page "msg.htm" has finished loading is held until the second tick of Timer1, and any later text that arrives in that time overwrites it, so messages get lost. Every text that arrives before the page is ready should instead be shown once the page is ready, in the order it was received. Texts that arrive after that should appear at once. The windows should also get the server connection from the shared publishing client, not hold their own.

Right now MsgPageWindow has a public pendingMsg string, and receive() overwrites it whenever loadTicks is still 0. A burst of chat lines during page load therefore leaves only the last one. The public fields pendingMsg, loadTicks, webBer and Timer1 also let outside code reach in. The tests read verFrm's pendingMsg directly, and dlgFrm has no real connection, because its updataFrm pointer is just null.

I'll make the shared publishing client the owner of the texts, with one queue per page. Each window takes its page through the constructor: dlgFrm passes ServerReaction::Page::Chat and verFrm passes Announcement. It also holds a PublishClient reference. The window listens for texts queued for its own page. If loadTicks is above 0 it drains the queue at once. Otherwise it leaves the texts waiting, and Timer1_Timer drains them on the second tick. I prefer this to turning pendingMsg into a list inside the window, because the client can receive before a window exists, and tests can ask the client for takePageTexts without casting to verFrm. The state becomes private apart from webBer, which becomes protected along with showChatMsg. receive() goes away, and any callers of it probably need to be moved to the client. dlgFrm now sends through m_client.sendChat, and verFrm stores its setting through the client. A test should check that several texts queued before the page is ready all appear, in order, and none is dropped. It should also check that the notice text ends up in the Announcement queue.